The RIS import rules file does not match the project's formatter. The `describe` return line runs past the column limit, and the wrapping in `read_rules` is not what the formatter produces, so every format run shows changes here. The file should match the formatter's output exactly, with no change in behaviour, so real edits are not mixed with layout noise.

Today `read_rules` reads tag, attribute, destination, cut_at and connector from `RiS_import` and keys each `TagRule` by the tag, trimmed and upper-cased. The comment explains why: the lookup ignores case, like the table's key. `describe` collects up to 60 characters of each named column that is present. It joins them with ", ", or returns the translated "(no author, year or title)" text when none are found. The logic is fine. The problem is only layout: the conditional return in `describe` is one over-long line, and the `db::Reader` construction and the `rules.insert` call break where the formatter would not. Several other files need the same reflow, probably for the same reason.

I will apply the formatter's output rather than wrap lines by hand, so the result holds on the next run. The SQL string and the `tr` text must stay whole string literals. Splitting the `tr` literal would not change the translation key, because adjacent string literals are joined into one at compile time. Splitting the SQL would only make it harder to grep. The ternary breaks before the `:` and the `TagRule` initializer fits on its own line, so no expression or argument order changes. I only need to check that the existing import tests still pass unchanged and that a format check on this file reports nothing.